The tracked delay estimator keeps its reliable frames within three samples of the true delay under a slow clock drift of 500 ppm at 48 kHz. At faster drifts it can go wrong. Around 1000 ppm the delay moves about a sample per frame, and at 96 kHz, where the correlation peak of a low-pass signal is broad, a run of re-check confirmations can hold on to an old delay while the real one drifts away. Every frame marked reliable should stay within three samples of the drifting truth in each tracked mode, at both rates.

Right now `ReconfirmsDelayInForce` accepts a re-check when the recheck set has a peak, the pick's delay is zero, the confirmation is rooted and its delay equals `m_result->delay`, the flags show a strong peak that is not ambiguous, and the block length reaches `kMinConfirmingBlock`. Nothing asks whether the mean behind that confirmation still belongs to the delay in force. Under drift, the peak of the mean of the re-check blocks can only place the delay a few samples either way, and at 96 kHz it places it even more loosely. A confirmation can therefore match the old delay exactly while the blocks feeding it have already moved. Each such confirmation then re-anchors the result, and a run of them carries the reported delay off the drift line.

I fix this by adding a condition to that predicate rather than loosening the equality or widening the tolerance. The confirmation must not be stale with respect to the delay in force, which is `!m_confirmation.StaleMean(m_result->delay)`. Tightening only this path leaves a genuine confirmation of a steady delay working as before. Still to check: what `StaleMean` measures and where its state resets after a pause, so a fresh confirmation is not wrongly rejected after a step or a silence. The existing test for small steps, which must be neither hidden nor read as a drift, has to keep passing.

The test currently builds its drifted pair inline at 48 kHz and 500 ppm, with a fixed 300-sample lag and linear interpolation. I move that construction into a `DriftingPair` helper that takes the rate, the ppm, and the seed, returns the pair, and sets the matching `Truth` through a pointer. The signal length scales with the rate as eight seconds. Interpolation stays adequate because the speech-like signal lies below 3.5 kHz.

The test then runs four cases and checks `WrongReliable` with a tolerance of 3 in every tracked mode. The cases are 48 kHz at 500 ppm (the old case), 48 kHz at 1000 ppm, and 96 kHz at 1000 ppm with two seeds, 18 and 28. The failure message names the mode, the ppm, the rate and the seed, so a failure points to the exact case. These cases pin down that confirmations never hold a reliable frame more than three samples off the drift line.